The bit-scan flags test runs at widths 8, 16 and 32, and at 8 it skips itself because BSF and BSR have no byte form. The W8 entry therefore shows up as a skipped test even though it could never run. Skips like this should not appear, so every reported skip means something real. The test should run only at the widths that exist.

At the moment BitScanMatchesHost is a TEST_P on FlagsTest, so it runs once for each of that suite's widths: 8, 16 and 32. It begins with GTEST_SKIP when width is 8. That skip is permanent, because the instruction has no 8-bit encoding, so it is not marking missing work. It still appears in the results next to the other skips being removed in this cleanup, for example the ProcessorExecutes guards in the guest tests, which are being deleted outright. I could drop the 8 from the shared instantiation, but that would stop the divide tests and the other flag tests from covering byte width.

So I am giving the bit-scan test its own fixture, BitScanFlagsTest, derived from FlagsTest, and instantiating it with Values(16, 32) only. The naming lambda moves into a WidthName function that both instantiations use, so test names keep the "W" prefix plus the width. The loop body stays the same, and the early return goes away. Afterwards there should be BitScanFlagsTest cases for 16 and 32 with no W8 case, and FlagsTest should still run at all three widths.